Importing contacts from CSV files that some Windows programs produce does not work. Excel's "Unicode Text" export is UTF-16 with tabs between fields, so today's reader finds neither commas nor semicolons and garbles every field. Older ANSI exports in Latin-1 come through with broken accented names. Both kinds of file should import as readable UTF-8 names and numbers, with the tab-separated file split at its tabs. vCard imports should also handle UTF-16 files and Latin-1 values that have no CHARSET tag.

Right now ParseCsvText only strips a UTF-8 byte-order mark with SkipByteOrderMark and then gives the raw bytes to CCsvReader. For a UTF-16 file this means every other byte is zero and nothing is decoded. DetectSeparator only counts unquoted commas and semicolons over the probe lines. It picks ';' only when there are no commas and at least one semicolon, and otherwise it falls back to ','. A tab-separated file therefore becomes one long column.

I'll decode the bytes first with a shared DecodeImportText(bytes, latin1Fallback) helper, so that the reader only ever sees UTF-8. The helper converts UTF-16 that has a byte-order mark. For CSV it also reads invalid UTF-8 as Latin-1, because a whole ANSI file comes in a single encoding. The vCard parser asks for no file-level fallback. It decides per value instead, using the CHARSET tag or IsValidUtf8, so its local Latin1ToUtf8 moves into the shared helpers. Separator choice becomes a priority: any comma means ','. Otherwise a semicolon means ';'. Otherwise a tab means '\t'. With none of them the result is still ','. Tabs inside quotes should not count, the same rule the other separators follow. ReadCsvGrid's emptiness check also has to decode, so that a file holding only a BOM (UTF-8 or UTF-16) still counts as empty. The test for an empty file then keeps reporting NotOpened.

The tests should read a UTF-16 tab-separated file that has an accented name and a quoted field containing a comma, and check the row and column counts and the cell text. They should also read a Latin-1 file and check that "Muñoz" comes back as UTF-8. Both files should then go through Import, to show that names and numbers reach the phonebook list.